When a plug-in's binary download hits an address that fails, the call still reports success, and the bulk run stops. But the code taken off the bulk list by the last code check is silently lost. It should go back to the end of the list so that no ISBN disappears without a record.

Today binaryDownload puts the pending code back only when DownloadToFile returns false, which happens only when the network cannot be used at all. An address that fails (an empty file and a stop flag, but still "made") returns true from DownloadToFile. So the putback never runs, and the code the last isbn check pulled off the bulk list is gone. I'll pass an HttpResult into DownloadToFile and put the code back when nothing is made or the outcome is AddressFailed. The return value stays as it is, because old plug-ins expect true for a failed address. The header comment for HTTPBinaryDownloadFunc needs updating to match.

The existing test for a failing address only checks the "1" reply, the empty file and the stop flag. I'll seed window.bulk with two codes and run "isbn" on the first one before "flag". Then I'll assert that the reply is the code followed by "1", and that the code now sits after the remaining entry at the end of the list. The empty file and the set stop flag should still hold.